The PDF tests make their scratch directories by hand. Each test calls a helper that wipes and recreates a fixed-name folder under the gtest temp dir, then writes files into it with a second helper. These folders are never cleaned up after a test. Two tests that reuse a name would also step on each other's files. We want every PDF test that needs a scratch directory or a fixture file to get its own private directory, one that is removed automatically when the test ends. The shared, fixed-name directories should be gone.

Today the PDF test header defines two helpers. FreshDir(name) builds a path under ::testing::TempDir() prefixed with "kuribo_pdf_", calls remove_all and then create_directories on it, and returns the path with a trailing slash. WriteFile(dir, name, bytes) opens an ofstream in binary mode and writes the bytes. The tests in this file use them for several things: a workspace-less extraction, a missing-file lookup, the five-million-byte size limit, and a context with no cmap.dat. Nothing deletes these directories once a test is done. The names are also chosen by hand, so nothing stops two tests from sharing one.

The project already has a scoped temp-directory helper in support/temp_dir.h. I'll include it from the test header and use test::TempDir throughout. It gives me path(), and I'm relying on that path ending in a separator, because callers do things like t.path() + "none.pdf". I should confirm that against the header before relying on it. It also gives me Write(name, bytes), which returns the full path. Cleanup runs in the destructor, so each directory's lifetime matches its test's scope. I prefer this to patching FreshDir to clean up after itself, because we would then have two temp-dir mechanisms side by side.

After the switch, FreshDir and WriteFile have no callers, so I delete them along with the now-unused <fstream> include. The decode test that checks a missing or short cmap.dat and the corpus test without cmap.dat also use FreshDir, so they move to TempDir too. In the corpus test I name the variable "empty", because an empty directory is exactly what that test needs. In the decode test I keep a local dir string, since it builds cmapPath from it.

Test behaviour should not change. The size-limit test still writes a file of exactly 5,000,000 bytes and expects "Edge". It then writes one of 5,000,001 bytes and expects 0. The missing-file test still points at a name that was never written, inside a directory that does exist. The cmap-less context must still see a directory with no cmap.dat in it, which a new TempDir guarantees.